When a sale's receipt fails to print at checkout, the cashier has no way to print it again. The payment dialog closes as if printing succeeded. The cashier should be able to retry that receipt, with Ctrl+P, before the dialog closes. They should also be able to reprint the last receipt from the sale screen. PrintTwo should still give two copies.

Today CheckoutShiftDevices::PrintReceipt returns nothing. It forwards the receipt to app_.devices with 2 copies when session.PrintTwo is set and 1 otherwise. When there is no device it only shows a notice. The checkout flow calls it and then closes unconditionally, so a failed print goes unnoticed. I want the copy count passed in by the caller, which is the flow, and a bool result passed up from the devices. The flow can then keep its dialog open on failure. I also want a ReprintLastReceipt that asks the devices to reprint the kept receipt.

When there are no devices I return true from PrintReceipt. Nothing was kept, so offering a reprint would be pointless, and the existing notice already tells the cashier. ReprintLastReceipt is false in that case. The header and the recording test double need the same signatures. Tests should cover these cases: "x1" and "x2" copies, the dialog staying open after a failed print, a failed Ctrl+P leaving it open, and a successful reprint closing it, with only one order saved.